When the database server cannot be reached, signing in gives the clerk no clear signal. The password dialog should report the problem in an error message box, and it should do so on every attempt. The message should begin with "无法连接数据库：" and carry the title "错误". Nobody should be signed in. This lets staff tell a connection fault apart from a wrong password.

The sign-in path goes through PasswordDialog, which takes a PgStore and a callback it runs on success. When the store cannot connect, the failure probably either escapes as an exception or looks like a rejected password. Neither tells the clerk that the server itself is unreachable. I want the dialog to catch the connection failure at the moment it checks the password. It should then show an error through the same message path the other windows use, so MessageRecorder can capture it. The message is titled "错误" and prefixed "无法连接数据库：" followed by the underlying reason, and the success callback is never called. Handling it in the dialog, rather than probing the connection once at startup, means a server that is down, or that drops out between tries, is reported at every attempt. A password error and a connection error stay distinct.

The test points PgStore at a socket directory that does not exist, with connect_timeout=2 so it fails fast. It enters "pw" in the password box, clicks the sign-in button and asserts four things: signedIn stays false, exactly one message is recorded, the text starts with the prefix and the title is "错误". The test needs QPushButton and the dialog header. I still need to check that the sign-in button carries the kSignInButton role so Find can locate it.